Saving a template or column file to a path whose existing file is read-only currently replaces that file. The save writes a temporary file and renames it over the old one, and the rename only needs permission on the folder. A file its user may not write should stay untouched, and the save should fail with an error naming the file and the reason.

WriteFileAtomically already refuses a target that is not a regular file, such as a device, pipe or socket. It then writes a temporary file and renames it over the target. A rename checks only the folder's permissions. So in a writable folder, a file whose mode forbids writing is quietly replaced. That goes against what the user set on that file. The cure is to ask, before any temporary file exists, whether the effective user may write the existing target. I'll use faccessat with W_OK and AT_EACCESS. On refusal I return Reason(path, "may not be written", errno). I check only when the file exists, because a new file has nothing to protect. Checking access is better than reading the mode bits myself, because it follows the real rules for owner, group and others.

The test has to pin down several things. The folder is fully open and the file is read-only for everyone. Saving over it fails with exactly that message and EACCES. The old content survives. No temporary file is left in the folder. Root passes every access check, so when the test runs as root it must drop to another effective user (65534) around the call and then restore uid 0. That needs unistd.h.